Only one network endpoint can exist at a time today. Every server or client is made the program's single "current" endpoint, and making a new one shuts down whichever was current before. So starting a second hosted game silently stops the first host from listening, and quitting it leaves nothing current either. Each endpoint should instead belong to the game that made it and end only with that game. Then two hosted games can run side by side, and a player can still join the first after the second is made and quit.

Right now `NetServer::create` and `NetClient::create` build the endpoint, pass it to `makeCurrentNet`, and return a reference. The process-wide slot owns the endpoint, and `makeCurrentNet` stops and drops whatever was there before. The old `CurrentNet` test pins this down: making a second endpoint current increments the first bridge's stop count. Dispatch also goes through that slot. `dispatchCurrentNet` drains the current endpoint and clears the slot when its own handler has ended it. The hosting tests check `currentNet() == hosting->server()` and call `endCurrentNet()` in TearDown, which shows that nobody else owns the endpoint's lifetime.

That single slot is the cause of the bug. A hosted game and its endpoint look paired, but ownership lives in a global. Whichever game creates an endpoint evicts the other game's endpoint, even though the first `Hosting` still holds a pointer to it. A second `Hosting` built from another `LocalSession` kills the first server's bridge. After that the first host accepts no joins, yet nothing tells it so.

My fix is to have the factories return `std::unique_ptr<NetServer>` / `std::unique_ptr<NetClient>` and let the caller own the result. `Hosting` keeps its server, and the client swap keeps its client. I'm deleting the current-net header and its functions rather than keeping them as an optional convenience. Keeping them would leave two ownership paths and the same eviction trap for the next caller. That means every include of `current_net.h` must go, and every `endCurrentNet()` either goes or becomes a plain reset of the owning pointer. The store-front test, for example, now calls `host.reset()`. Dispatch moves onto the owner. The client-ending test now calls `endpoint->dispatchQueued()` directly and checks `isShutDown()`. Whoever used `dispatchCurrentNet` in the frame loop will need to dispatch its own endpoint, and I still need to find those callers. `net_client.cpp` also trades its `game_slots.h` include for `game_timers.h`, which I'll confirm compiles against what it actually uses.

The tricky case is an endpoint ended by its own handler during dispatch. The old code cleared the slot after the frame. Now the owner must not destroy the endpoint from inside its own callback. The test asserts that one message is handled and the endpoint reports shut down, so the object must outlive the callback. When `Hosting` quits, its server pointer should become null straight away. The session itself still leaves a frame later, as the existing test already shows with its `advance(0.1f)`. Teardown order matters too: the joining test resets `swap` before `host`, which is fine now that no global survives them.

In the hosting tests, `currentNet() == server()` becomes "the server exists and isn't shut down", and "no endpoint is current" becomes `hosting->server() == nullptr`. The joining-over-enet checks change the same way, using `swap->endpoint()`. I'm also rewriting the first `CurrentNet` test for the client alone and removing the second, since the behaviour it covered is gone.

The new test has to prove the two endpoints are independent. It hosts a first game and waits for its world. Then it builds a second `Hosting` on another `LocalSession`. At that point the first still holds the same `NetServer` pointer, which isn't shut down, and the second's server is a different one. The test then quits and resets the second and advances a frame, and checks again that the first is untouched. Last, a real enet client connects to the first server's port and must receive arrival cells, because a live-but-deaf server would pass the pointer checks alone.